Every GUI test sets up the same scaffolding by hand. It creates a temporary home, a SettingsStore on that home's settings file, and an AppContext over the store and the home path. It then tears all three down in the right reverse order, and some tests also call LoadSettings. The color dialog test repeats this, as do the config dialog, clock face and alarm list tests. The boilerplate is easy to get wrong when adding a test, and it clutters the fixtures. I want the tests to get a ready application context, its store and its paths from one shared helper, with no change in what they check.

In the color dialog test, init builds a TempHome, a FakeTimeSource at 12:00:15, a SettingsStore on m_home->settingsFile(), and an AppContext from that store and m_home->path(). It then constructs the Application and calls load(). cleanup resets the program, then the app context, the store, the time source and finally the home. The members are declared in an order that mixes the time source in between. Each test reaches settings through m_app->settings, passes *m_app to ColorDialog, and reads the stored Sline back through a fresh SettingsStore built on m_home->settingsFile().

The same three-object chain appears in the config dialog, clock face and alarm list tests. The clock face and alarm list tests add a LoadSettings call on the context. The store must outlive the context that holds a reference to it, and the home must outlive both, so every file carries the teardown order as tribal knowledge. I want one fixture object, ContextFixture, that owns the home, the store and the context in the right order. It exposes app(), store(), path() and settingsFile(), plus load() for the tests that currently call LoadSettings directly. Tests then hold one unique_ptr and reset it once.

I considered a base test class or a macro. A base class would force every QObject test class into an inheritance shape that QTest doesn't need, and a macro hides the members. A plain owning object keeps each test's member list explicit. I also keep FakeTimeSource separate rather than folding it into the fixture. Tests want different start times, and some, like the clock face test, use the default constructor. Time is a separate concern from where settings live.

Order still matters at the test level. Application holds the context, so m_program must be reset before m_ctx. In the color dialog cleanup I reset the program, then the time source, then the fixture, which keeps the context alive for as long as anything refers to it. The config dialog test creates the graph and sounds subdirectories under the home. Those calls now go through m_ctx->path(), and the expected sound path in showsTheSettings is built the same way. The alarm list test writes sections directly, so it needs store() rather than building another SettingsStore. The read-back checks in the color and config tests still open a separate SettingsStore on settingsFile(). That independent reader is the point: it proves the value actually reached disk and did not just sit in memory.

The color dialog test never calls load() on the fixture. Application::load() probably does the loading there, as it did before, so I leave it alone. I should check that ContextFixture's constructor doesn't load on its own. If it did, the first-run assumption that all four pickers are white, 0xFFFFFF, could shift.

No assertion changes. The dialog is still 291 by 176 with the title 颜色选择. Sline stays 16777215 until OK, and after OK it becomes 0xFF0000 and is stored as "16711680". Cancel leaves nothing stored and the second hand grey. Passing unchanged is the evidence the refactor is behaviour-neutral. It is also worth running each test several times in one process, to confirm the fixture's teardown leaves no stale settings file between data rows.